When Single Run is chosen from the batch panel while a model run from another window is still in progress, the selected sequence should still end up in the steps as a plain copy for an ordinary single run: Run reads "Run" and nothing is being edited. Today it is left as an edit instead, so a later Apply can overwrite the batch sequence.

Today Single_Mnu_Click copies the selected sequence by calling editSeqBtn_Click and then EndSequenceEdit right after. editSeqBtn_Click cannot fill the steps while ModelRunService::IsBusy(), because no treatment pre-run can start during a model run. In that case it connects a single-shot handler to ModelRunGate::idle that calls editSeqBtn_Click again, and returns. So EndSequenceEdit runs at once, before anything has been filled in. When the gate goes idle, the deferred call performs a full edit, and the steps stay in edit mode with Run reading "Apply". The copy has silently become an edit.

Adding a second deferral for EndSequenceEdit in Single_Mnu_Click would copy the busy check into a second place. I would rather have one routine that takes the kind of move (an edit, or a copy for a single run), waits on the gate with that kind captured in the lambda, and then fills the steps. Only for a copy does it then end the edit. editSeqBtn_Click becomes the edit form of that routine. The step filling moves into its own function.

A test should hold the gate busy and trigger Single_Mnu. Stocking_Index must stay empty while the gate is busy. After it goes idle, Stocking_Index should be filled, Run should read "Run", and EditedPosition should be -1.